System colours such as text, control text and window background are fixed to the light appearance. An application or window set to a dark appearance still draws black text on a light ground, and buttons, pop-ups, text fields and check boxes hard-code light greys and white. System colours should follow the appearance the window is drawing in, so that dark mode renders legibly and consistently.

Right now each named system colour in NSColor is a single calibrated white or RGB value built once by NAMED_COLOR. Nothing consults the appearance, so controlTextColor stays black at 0.85 alpha everywhere. The button cell fills its bezel with device whites of 0.72 or 0.94 and strokes it with 0.6. Text fields and the off state of check boxes fill with whiteColor. I don't want a second set of dark getters or callers branching on appearance everywhere. Instead, each system colour keeps an optional dark twin in an m_dark member. I add a private resolved() that picks the twin whenever NSAppearanceCurrentDrawingName names a dark appearance. Every reader of components and CGColor then goes through resolved(). The cached m_cgColor needs care, because it can no longer be a single value once the answer depends on the appearance.

I also add controlColor, controlBackgroundColor and gridColor, and switch the button, check box and text field drawing over to them. colorWithAlphaComponent should carry the resolved value, and fixed colours like redColor must not change. The test should check textColor under a dark drawing scope and outside it, a faded copy, and rendered pixels. It should cover the application switching to dark and a window's own Aqua appearance overriding that.